The sound file picker has no way to offer the list of drives on the machine. It should list every drive the user can browse: the drive letters on Windows, and on other systems "/" plus the mounted volumes that hold user files. System pseudo file systems should be left out, and a dead network mount must never make the list hang.

The drive service interface offers wechseldatentraeger and wurzel_von but nothing that gives the picker all drives. I am adding a virtual alle_laufwerke with a default of just "/", and I am overriding it in SystemLaufwerke and in the test fake. On Windows, QDir::drives gives the letters; I normalise them with fromNativeSeparators and mit_schraegstrich. Elsewhere I could use QStorageInfo::mountedVolumes, but that probably queries each volume and could block on a stale network mount. So I walk einhaengungen() instead and ask no volume anything.

On non-Windows systems, "/" always comes first. After it I keep mounts whose device starts with "/dev/" or that lie under the removable folders (unter_wechselordner). I skip duplicates and any root under /boot/ or /snap/, which drops squashfs snaps and EFI partitions. I sort everything after "/" and leave "/" in front. A test should pin down that "/" comes first, that entries are unique and carry a trailing slash, and that proc-like mounts are excluded.